Several test fixtures each keep their own copy of the check for whether any path rubber band (line, curve, circle, arc, polygon, radius line, second line) is on screen. When a new shape is added, some copies can miss it. All of them should share one definition.

This fixture's RubberBandShown reads the controller's StrokePreview and ORs the onScreen flags of pathLine, curve, circle, arc, polygon, radiusLine and secondLine. The painter-habits fixture has the same seven-way OR. The stroke-input tests have a third copy, AnyPathShapeShown, in an anonymous namespace partway through that file. If a shape kind is added to StrokePreview, each copy has to be updated by hand, and a missed one would let a test wrongly report "no rubber band".

I am moving AnyPathShapeShown into a shared header, brushes/PathRubberBand.h, and including it here. RubberBandShown stays as a one-line wrapper so the existing tests keep their wording. The test's behaviour should not change: the same flags are checked the same way. The other fixtures need the same include, and the stroke-input copy has to go so it does not clash with the shared one. The existing rubber-band tests already cover this, so no new test is needed.